While the program shows one of its own message boxes after a reply, the poll timer keeps running. A watchdog step can then resend the query or switch servers, and new attempts can start behind the box. The answered attempt should be over before any box appears. Polling should pause while the box waits and pick up from where it was once the box is answered.

Today EndAttempt discards the socket, updates the status, re-enables the query and sync buttons, and resets the watchdog's pending query, all in one go. A handled reply may ask the user something before that runs, so the attempt still looks pending while the box is open. A watchdog step can then resend or fail over to another server. I want to split off the part that actually stops the attempt, the socket discard and ResetQueryPending, into FinishAttempt. EndAttempt calls it first, and ResponseHandling calls it in poll mode right after the verdict says the reply is usable, before any box. In the header I declare FinishAttempt. I also change the boxes_ member from MessageBoxes to BoxGate, which shows the program's boxes one at a time and can report Waiting().

OnTimerTick then checks boxes_.Waiting() before it starts anything. While a box waits, it calls watchdog_.SetTick() and returns, so the interval count stands still and resumes once the box is answered. Rather than special-casing each box site, I route the engine's and the log's boxes through one gate. EnginePorts now holds a BoxGate, and the app wiring and every test rig have to build one around their boxes. Listen mode keeps its own path. Tests should pin down three things: after a usable reply the watchdog is no longer pending and the socket is gone before any box shows; ticks during a waiting box start nothing; and counting resumes afterwards.